Each screen declares its own local constant for the same virtual keys. Escape alone appears as KEY_CODE_ESCAPE, SLOT_KEY_ESCAPE, OPTIONS_KEY_ESCAPE and KEYPRESS_ESCAPE, and the spell book has its own Delete code. These copies can drift apart and are hard to audit. Every module should read keys through one shared set of names from the platform layer.

The spell selector forgets the selected spell when Delete is held and no digit quick key is down. It tests plat::KeyDown with KEY_CODE_DELETE, a constant of 46 declared in the spell book's header next to KEY_CODE_DIGIT_0. The same pattern repeats across modules. The intro uses a private 160 for left shift, and several dialogs each name Escape their own way. Since plat::KeyDown is the platform's call, the key identities belong there too, so I'm switching this call to plat::KEY_DELETE and dropping the header constant.

I'm leaving KEY_CODE_DIGIT_0 and QUICK_KEY_NONE alone for now, because the digit range arithmetic still depends on them. I need to confirm plat::KEY_DELETE has the same value as the old 46 so the behaviour doesn't change. The spell book test that presses Delete twice, first with nothing selected and then after choosing a row, should move to the new name. It should still show that nothing is asked without a selection, and that the spell is forgotten once confirmed.